When a ticket is saved after one of its sections has been deleted at another workstation, the save still writes a ticket row that points to the deleted section. The save should be refused and change nothing. The editor should then tell the user which sections are gone and read the tree again, so the bank never holds dangling ticket rows.

Today CCard::save locks the ticket's own bilet_rec row, so a ticket deleted meanwhile gets no child rows. Then it writes the header, the random sets and the section rows. Nothing checks that the razdel_rec rows the ticket names still exist. So a section deleted at the same moment elsewhere can leave ticket rows behind. I plan to lock those section rows in share mode inside the same transaction, right after the ticket lock. If any is missing, save returns a new distinct code and stores nothing. A share lock also makes a deletion running at the same time wait for this transaction, and that deletion then finds the ticket's row. This beats a plain existence check, which could race. Duplicate section ids have to be collapsed before the count is compared, and an empty list is fine.

The header comment needs the new code documented next to 30. In the editor, the refusal should collect the gone sections' names before rereading, because afterwards the rows are gone. Rereading must keep the selections and re-key the random sets. Tests should check that saving with a deleted section returns the new code and leaves the ticket's stored rows untouched.